Linear interpolation over many short segments is slower than it should be. Today the kernel picks an instruction-set variant once, but then walks the segments in generic code and calls the chosen segment filler indirectly for every segment. When segments span only a few positions, that per-segment call overhead dominates and the filler cannot be inlined or specialised with its surroundings. Each variant (scalar, baseline vector, AVX2, AVX-512) should walk all the segments itself. Output, the duplicate-node error and the variant selection must stay exactly as they are now.

Right now InterpLinearLanes uses an immediately invoked lambda to pick a function pointer: FillSegmentScalar when the schedule disables SIMD, otherwise avx512::FillSegment, avx2::FillSegment (only with FMA present) or baseline::FillSegment. The segment walk itself is compiled once, for the default target. It tracks xa/ya/xb/yb and the node index m, advances m when p passes xs[m], computes end as max(p + 1, FirstPositionAbove(xs[m], count)) or count for the last segment, checks xb - xa with RequireNonZeroDivisor, and then calls fill through the pointer. So every segment pays for an indirect call, and the compiler can never inline the filler into the loop.

A template over the filler does not really fix this. An instantiation outside the TWEENKIT_TARGET regions is still compiled for the default target, and GCC refuses to inline an AVX2 or AVX-512 function into a caller without those target attributes. The loop has to be compiled inside each target region. The file already does this for the lane code: it defines Doubles and kLanes in each namespace and includes InterpLinearLanes.inc there. I'll follow the same pattern with a second textual include that holds the segment walk as a function taking xs, ys, nodes, out and count. It calls FillSegment unqualified, so each copy binds to the filler of its own namespace and can inline it. The top-level function then just dispatches once to the right namespace's walker.

For the scalar variant to fit, its filler has to be called FillSegment too. So I'll put it in its own scalar namespace with the anonymous namespace inside, the way the others are nested, and rename FillSegmentScalar. The include must come after FillSegment is defined in every namespace. In baseline, avx2 and avx512 that means after InterpLinearLanes.inc. The new file must not have an include guard, since it is pulled in four times. It probably relies on std::max, FirstPositionAbove and RequireNonZeroDivisor being visible by unqualified lookup from the enclosing scope. I need to check that they are declared before the first include and that nothing inside the target regions shadows them.

The dispatch has to keep its exact conditions. Scalar comes first when !schedule.simd. Inside the x86 guard, AVX-512 is tried, then AVX2 only together with ProcessorHasFma(), and baseline is the fallback. The walk must also keep its edge behaviour. end is at least p + 1, so the loop always advances. The final segment runs to count. A count of zero runs no iterations. The divisor check still runs once per segment, with the same message, before any writes for that segment. The segment state starts from xs[0], xs[1], so nodes must still be at least two, as before.

Tests should check that every schedule gives the same output as before, bit for bit, for each variant the machine supports. They should include many one-position segments, segments longer than the lane width, positions beyond the last node, and count zero. They should also check that two nodes at the same position still raise the "two nodes share their position" error under every variant.